The test helper that writes the fixture's reference panel in our own format always stamps chromosome "20" into the header. Tests need to write panels naming a different chromosome, for example to check how a run reacts when the panel's chromosome does not match the target data.

Right now `write_zelk` calls `writer.header("20", kHaps, ...)` with the chromosome hard-coded. The `Zelk` struct already describes how the fixture's panel is written: `with_ids`, `n_markers`, and the `block` and `identifying` callbacks, each defaulting to the normal fixture behaviour. No test can currently produce a panel whose header names another chromosome. I could add a separate writer function or a new parameter to `write_zelk`. Putting a `chromosome` field on `Zelk` fits the pattern already there, and existing callers keep working unchanged.

The field defaults to "20", so every current test writes the same bytes as before. Only the header call changes. Per-marker identifying lines still use `pos(f, m)` and the fixture's refs and alts. A test that sets a different chromosome should check the behaviour it is after, probably a rejection or error when the chromosomes disagree. Which behaviour is expected still needs a look at the reader side.